The party card's "Documenti" tab shows a bare list with no column heading, so the user can't tell what each column means. Customers and suppliers need different headings, because their document kinds differ. Also, clicking into the read-only "Note" area strands the focus there, and since nothing typed there is kept, the click should put the user back in the name field.

Today the "Documenti" page is an empty QWidget holding only List1, in the fixed font, with no caption above it. The deadlines tab already takes its heading from CardConfig. The documents columns differ by side: customers have offer, confirmation, DDT, invoice, receipt and credit note, while suppliers have order and goods-received note. So the heading belongs in CardConfig too. I add a documentsHeading string, filled in both CustomerCard and SupplierCard, and a QLabel in fixedFont placed at the top of docs. Using the fixed font keeps the caption's columns aligned with the list rows. I still need to check that List1's geometry leaves room below the 20-pixel label.

For the notes, RichTextBox1 is read-only but can still take focus. I install this window as an event filter on its viewport, not on the widget itself, because mouse presses arrive at the viewport. On MouseButtonPress I call text1->setFocus() and consume the event. A test should check that the heading matches each side's config, and that a click in the notes leaves text1 focused.